When the network channel opens its TCP connection, the socket it creates has no owner. Every early exit has to remember to close it by hand: a failed socket option, a cancelled progress step, a timed-out or refused connect. On success the socket is handed to the I/O handle as a bare integer. One missed close leaks a socket, and a wrong close could free one the I/O handle is still using. The socket should be released exactly once on every failure path without per-path bookkeeping. On success, ownership should pass clearly to the I/O handle.

Today `CIONetwork::Open` gets a raw `ZRWinApi::SOCKET` from `WSASocketW` and checks it against `INVALID_SOCKET`. It then calls `sockets.closesocket(s)` itself before each error return: when `setsockopt` for `SO_RCVBUF` fails, when either `aggregator.Step(0)` reports cancellation, and once after the connect outcome is known but not successful. On success it passes `s` to `MakeSocketIOHandle(int)`, and the I/O handle is expected to close it later. The correctness of all this depends on each return site carrying its own close. Anyone who adds a new exit has to copy the pattern.

I want the socket wrapped in `ZRWinApi::CUniqueSocket` from the moment `WSASocketW` returns. The validity check becomes `owned.IsValid()`, and the manual `closesocket` calls go away because the wrapper's destructor covers every early return. I keep `s = owned.Get()` as a local alias so the `setsockopt`, event and connect calls in the middle of the function stay as they are. Moving the wrapper into `MakeSocketIOHandle` is the only way ownership leaves `Open`, and the function returns right after, so `s` is not used once it stops being owned here. A scope guard or a `goto cleanup` would also close the socket, but neither would type the hand-off to the I/O handle. The I/O-handle factories are moving to owned `CUniqueSocket`/`CUniqueFd` parameters anyway, so a move-only owner fits. `MakeSocketIOHandle` therefore has to take a `CUniqueSocket`, and its socket channel has to hold one. That happens alongside the same treatment for the fd path and for event handles.

Edge cases to check. When `WSASocketW` fails, the wrapper must hold an invalid value and must not close it. In the failure path after connect, the socket used to be closed before the timeout classification and is now closed at return. `outcome` is already computed by then, so the classification does not change. The code between creation and the connect outcome still needs a look for any return that skipped the close before and now gets one, or any place that hands `s` elsewhere.

A test with a fake sockets facade should count `closesocket` calls per path. Each of these should close exactly once: a `setsockopt` failure, either cancelled progress step, a timeout, and another connect error. A failed `WSASocketW` should close nothing. On success, nothing should be closed inside `Open`, and exactly one close should happen when the returned I/O handle is destroyed.